Every window that shows help text builds its pale yellow help frame by hand, repeating the same half-dozen lines of frame setup and palette tweaking. The help frames should be created in one shared place, so they look alike everywhere and any change to their appearance is made only once.

Today DataFolderWindow::BuildControls creates helpFrame_ as a plain QFrame. It sets its object name and geometry, turns on auto-fill, copies the palette, sets QPalette::Window to kHelpYellow, and applies the palette. ManagementWindow, CostingSheetWindow and ItemPicker repeat the same sequence, and only the parent, the object name and the rectangle differ. The help panel header exports kHelpYellow as an inline QColor just so each window can do this itself. I'll move the sequence into a NewHelpFrame(parent, name, QRect) function next to OpenDocumentation. That moves the colour into the .cpp and drops the header's QColor include in favour of QRect and a forward-declared QFrame.

I'm choosing a factory function over a QFrame subclass because the callers only need a configured QFrame*. A subclass would change the type of helpFrame_ for nothing. Object names differ in case, "Helpframe" here and "HelpFrame" elsewhere, and I keep each one as it is, since lookups by name probably depend on it. This file still includes what QLabel needs. Once kHelpYellow leaves the header, any other use of it will no longer build, so I need to grep for it. A test should check the object name, the geometry, autoFillBackground, and the Window colour of 255, 255, 192.